The quit-time test builds tblPlayers as an endless recursive view whose isChanged is a constant 0. SQLite may see at once that no row is marked and let the build end by itself. That weakens the test's check that quitting stops the build. The view's rows should stay unmarked without that shortcut.

In the StopsItWithinTheEndsBound test, tblPlayers is a view over an endless recursive CTE n(i), and isChanged is the literal 0. If the build filters on isChanged, SQLite can probably fold a constant 0 against that condition and decide no row can match without stepping through n. The build then finishes on its own. The test would pass whether or not quitting the program actually stops it, so it stops proving the quit path bounds the work. The CancelledBuild test has the same trap for its unmarked case.

I'll make isChanged the expression (i < 0). Since i starts at 1 and only grows, it is false for every row, so no row is marked. But it depends on i, so SQLite has to evaluate it row by row and the scan really is endless until the quit stops it. A literal like 0 or an always-false constant would allow the same shortcut, so the value has to come from the row. I'll make the matching change in CancelledBuild for unmarked rows and add a comment there explaining why.